The line_edit_t struct carries four static factory helpers for inserted and deleted rows and columns. Each is only a thin wrapper over the aggregate. They duplicate what the validation class builds, and that spreads edit construction over two places. Keep the struct a plain data record, and build every edit in one place on the validation side, with the same results as today.

Right now line_edit_t has rows_inserted, rows_deleted, cols_inserted and cols_deleted. Each fills the aggregate in a fixed field order. The deletion helpers also turn a last line into a count, last - first + 1. In table_validation, the four public methods each run their own pair of chk_ checks and then call the matching helper. insertion_ and deletion_ pick a helper with a ternary on rows. I'll drop the helpers. I'll add one private checked_ that takes rows, insert, the cross range, first, and a last_or_count argument. It picks the right line check and the right cross check, then builds the aggregate directly, converting last to a count only when it is a deletion.

The callers of the helpers need to change too. The public methods forward to checked_. insertion_ and deletion_ build the struct directly. Anything else that calls line_edit_t::rows_inserted and the like probably needs a look. Tests should pin two things. Deletion counts should come out as last - first + 1, using the first and last values after the chk_ functions have normalized them by reference. The rows and insert flags should match for all four public methods.